Every generator test file that checks scripted draws declares its own case struct and repeats the same loop. The loop copies the settings, feeds the r values in, draws, then checks the question, that it is fresh, and that no r values are left over. The copies have already drifted. They key cases differently (by generator function, by generator id, or by objective kind) and print failures differently. I want one shared definition of a scripted case and one shared check that all of these tests use, so that a fix or a better failure message lands everywhere at once.

In this file, `Generators.ScriptedDrawsGiveTheQuestionTheRulesDescribe` declares a local `ScriptedCase` holding a name, a `GeneratorFn`, the `PracticeSettings`, the previous question, the r values and the expected `QuestionNumbers`. It then loops over the table. For each case it copies the settings, wraps the r values in `ScriptedDraws` and calls `drawScripted`. If that returns nothing, it skips the case. Otherwise it compares the numbers, printing only `first` and `second` on a mismatch, and expects `fresh` and `draws.used()`. The sum-generator tests carry the same loop but print all four numbers and resolve `generatorFor(c.id)`. The decimal tests add a reseed string and a scale-factor check, and the missing-number tests build settings from `Limits` and key by objective kind. Four near-copies of one idea is the problem. When I change how scripted draws are checked, I have to remember every file, and the failure messages already differ.

I will move the case type and the checking loop into the shared testing support and call it from each test. The question is how to name the generator in a case. This file passes the function pointer directly, while the sum and decimal files already use `GeneratorId`. So I switch this table to `GeneratorId` through a local `using G = GeneratorId`, writing `G::addition`, `G::subtraction` and so on. The shared check can then resolve the function the same way the sum tests do. The alternative is to make everyone pass a `GeneratorFn`, but the id tables read better and match how generators are looked up in practice. The missing-number file keys by objective kind, so the shared case probably needs to accept a kind as well. Its `Limits` can become implicitly convertible to `PracticeSettings` so that it fits the same field.

The decimal cases need more than the others: which draws come without a reseed, and the scale factor the settings hold afterwards. Those should sit after the expected question and default to empty, so that the plain tables in this file and the sum file can simply leave them out. The reseed data becomes a list of the draws that come without a reseed rather than a string of `R`s. Every decimal case uses a reseed for every draw, so each gets an empty list, and the cases keep their meaning.

Some details must survive the move. The settings must still be copied per case, because a generator may write to them, and the decimal tests check the scale factor afterwards for exactly that reason. A missing outcome from `drawScripted` must still stop that case rather than crash. Every failure must still carry the case name. The mismatch message should be at least as informative as the best current one; printing all four numbers covers this file's two-number questions too. The "r values left over" check must stay, since it is what catches a generator that quietly takes fewer passes than the script describes.

While I am at it, the distinct-generator check after `expectRoutes` in the sum file and the own-generator loop in the missing-number file are the same kind of duplication. They can move to shared helpers too, and `generatorOfKind` and `settingsOf` then go away.

The tables themselves must not change except for the generator names and the dropped reseed strings. The same r values should still lead to the same expected questions, such as `{5, 3}` for the first addition case and `{80, 19}` for `add2digit_to10`. All four tests should still pass, and each case should still be checked for the expected numbers, freshness and fully used r values. A deliberately wrong expectation should fail with the case name in the message.